Copying an Access file into SQLite is slow. Every row builds a list of named values, converts each one from UTF-8, and goes through the generic insert path. Large tables therefore take far longer than they should. Copying whole tables should be fast, and the copy file's database settings should favour bulk writing. The outcome must stay the same: the same rows, with NULLs kept as NULL.

Right now the sink's row() turns each JetRow into ColumnValues. For every non-NULL cell it calls fromUtf8 to get a FieldValue, then calls the backend's insert for each row. That path decodes every string, pairs it with its column name and runs through the general insert logic, all of which is wasted work when the same table and column list repeat for every row. I'll give SqliteBackend a writer that prepares one insert statement per table. It reuses the existing insertStatement by feeding it the column names with empty FieldValues. Each add then resets the statement and binds the UTF-8 bytes directly with sqlite3_bind_text, or binds NULL for an absent optional.

SQLITE_STATIC is acceptable because step runs before the strings go out of scope. add must still honour m_writeRefusal, and a bind failure must go through fail(). The sink creates the writer right after CREATE TABLE and holds it in an optional. On the copy file I'll also turn off sync and take an exclusive lock. A test should check that NULL and non-ASCII values round-trip and that a refused write throws.